The document layer has no single limit on how big a page file or a saved message may be. An oversized sound, picture or text can be set on a page, and a save can quietly leave out a file that is too big instead of failing. Picking a FIFO as a picture, sound or message can also hang the program. Oversized files should be refused where they are set, and a save that would exceed the limit should fail and say why. Pipes in place of real files should be turned away at once. Tests should cover all of this.

The document tests already have a `RecordingDoc` that records file errors, but nothing tells a file that is unreadable apart from one that is too big. I want the document to raise a separate "too large" notice with the offending path, so the editor can say why a file was refused. The recording subclass needs a second override that collects those paths. Then a test can check which file tripped the limit, and in which order. The document side probably gains the virtual hook and checks against the QXM cap in `qxm_format.h`; I still need to confirm where each check goes.

There are two places for the cap and I test both. At set time, `SetSound`, `SetPicture` and `SetText` should each refuse content one byte over `qxm::kMaxFileBytes`. Each returns its failure value: an empty copy name, or 0. The notice carries the source path for sound and picture, but the working-folder name ("02.txt") for text, because text has no source file. After a refusal the page carries no names, the working folder stays empty and `m_bModified` stays 0. That last point matters: a refused set must not leave a half-copied file behind or mark the document dirty.

A file exactly at the cap must still be taken. The boundary is "over", not "at or over", so the test uses a sound of `kMaxFileBytes` bytes and expects it copied as "03.amr". The packed message then holds that file plus headers, so it is over the cap, and `SaveAs` must fail. The notice names the target .qxm path, no file is written, and `m_bModified` stays 1, so the user's edits are still marked unsaved. Failing is better than leaving the file out, because a silent omission gives a message that looks saved but is missing content.

The second save case covers a page file that grew past the cap in the working folder after it was set. The set-time check cannot catch that, so the save has to re-check every page file. The notice names the working file, here "00.mid", and once `DeleteSound(0)` removes it the same save succeeds. That proves the failure came from that one file and not from some state left behind.

For FIFOs, the preview code already keeps an `IsRegular` check before reading chosen files. The document layer needs the same guard for pictures (both a .jpg and a .gif path, since they may take different decoders), sounds and `Open`. A blocking open would hang the test rather than fail it, so I make each FIFO with one test-support helper and run each call under another that confirms the call returns anyway. The test file now pulls in `test_support.h` for those helpers.

For `Open` on a pipe, I keep the behaviour of an unreadable file: it returns 1 and the document comes up empty. The test first puts text on page 1 and then expects that page cleared, which pins down that the open really resets the document and does not bail out early. The editor-side tests, which now use a shared fixture header, should check that the user sees a single message saying why in each of these cases.